The report preview window can print a report and save it as PDF, but users who need the report's rows for further work in a spreadsheet have no way to get them out. The preview should also offer an export of the report's rows to an Excel workbook. It should behave like saving a PDF: it asks where to save, asks before replacing a file, shows progress on long runs, and lets Batal stop the export without changing the target.

Today ReportWindow offers print() and saveAsPdf(), and savePdf(path) writes the pages with a progress dialog. The progress helper in the implementation is built around pages: its label reads "halaman … dari …". I want a sibling, saveXlsx, behind a new slot, exportToExcel, with its own toolbar action. Copying the PDF path would duplicate two things. The first is choosing the target: the suffix goes on a name typed without it, the user confirms replacing a file, and the program's database is never chosen. The second is writing with a progress dialog, where a failure is reported and a stop by Batal is not. So I am factoring these into chooseTarget(title, filter, suffix) and writeFile(action, unit, FileWriter). FileWriter is a std::function that takes an error out-parameter and a Progress. That is why the header now needs PagePainter.h, where Progress probably lives, and <functional>. The progress helper gets a unit parameter so a workbook can count rows and not pages. A lambda-based writer keeps savePdf a one-liner over writePdf and leaves the actual workbook writing to a separate spreadsheet module.

Edge cases to watch: Batal has to leave a new target absent and an existing one untouched, for xlsx as for pdf. The progress label must only be checked once it contains " dari ", since the dialog's first label is just the action. The test for long saves with Batal should be parametrised over pdf and xlsx. The xlsx runs need more rows, because progress is told per row. The shared save-dialog test helper moves into a common header so other tests can reuse it.